When input is decoded as UTF-8 but is really GBK, the suggestion to use "--encoding gbk" depends on whichever refused line or CSV field comes first. One stray line of other non-UTF-8 bytes can trigger it wrongly, and the line and CSV paths each judge it separately. The hint should come from one judgement of the input as a whole, made the same way the encoding itself is guessed.

Right now CodeEachLine calls HintAtGbk whenever a line fails UTF-8. If no hint is set yet and the settings are not fromUtf16, it runs LooksLikeGbk on that one line's text and, on success, fills coder.output.hint. The CSV writer repeats the same test on a refused field's value. So the hint rests on a single fragment: a short line that happens to form valid lead and trail pairs triggers it, and a bad line in a real GBK file that has one odd byte gives none. Encoding detection already reads ahead and has ChooseEncoding to judge the start of the input. I will decide the hint once in CodeInput. It applies when UTF-8 is the chosen encoding, the run is not interactive, and ChooseEncoding on the read-ahead text would pick GB18030. I store the result in a new hint field on StreamSettings. Then CodeLineStream and CodeCsvStream just copy stream.hint into output.hint.

After that, HintAtGbk and LooksLikeGbk have no callers. Their declaration and definition go, along with the Encoding.h includes that served only them. UTF-16 input is still excluded, now because the encoding is not kUtf8. Tests should pin down three things. GBK input read as UTF-8 should carry the hint. Invalid bytes that are not GBK at the start should not. Interactive runs should never get it.